The view's memory use grows without limit on big animations. Playing a long GIF, or scrolling through its strip, keeps ARGB copies of every frame it has drawn. For 300 frames of 320×240 that is about 92 MB. Painted copies should stay within a fixed bound, and playback should hold no per-frame copies at all.

The view now keeps two caches: displayCache_ for the strip and preview display images, and frameCache_ for the full-size pane images. Both are handed to the compositors. So the pane and preview keep an ARGB copy of every frame that playback walks through, and the memory goes to the compositors rather than to what is on screen. I'm dropping frameCache_. The compositor takes a fullSize flag instead and converts each frame with DibToQImage as it draws, keeping only its canvas. displayCache_ stays, but only for strip rows. I'm exposing it read-only as StripImageCache() so its size can be checked from outside. DisplayImagesRebuilt must stop clearing frameCache_, and the compositor test fixture loses its cache.

An alternative is to put a bound on frameCache_ too. But converting one frame per playback tick is cheap, and a cache that playback cycles through would only thrash. The test should play the whole 300-frame animation while scrolling, then zoom out and back in. Throughout, the cache's Bytes() must stay within Budget() unless it holds no more than kMinEntries copies. Its peak must also be non-zero and within Budget().